The observation reader handles only RINEX 2 files. RINEX 3 and 4 files are the common format today, with '>' epoch lines, one line per satellite, and per-system observation codes. These files cannot be loaded. The reader should accept them and store each field under the two-letter type the header maps its code to, so that existing users of the tables work unchanged. Satellites of a system with no observation-types header record should be reported once and then skipped, and loading should continue.

ReadRecords currently assumes the RINEX 2 layout. It reads the satellite list that starts on the epoch line, and then reads each satellite's text in five-observations-per-line blocks. SatelliteOf takes that list and a position, so it can only find identifiers packed three columns apart. In RINEX 3 and 4 there is no satellite list. Each satellite line starts with its three-character identifier, and the 16-character fields follow in the order of that system's codes. I will keep the epoch loop shared and branch on rhead.IsRinex3() into two per-epoch readers. ReadRecord2 wraps the existing list-and-text logic. ReadRecord3 reads n lines, one per satellite. Marking satellites present and advancing r then happen once in the loop for both forms. SatelliteOf changes to take a string_view identifier, so the same function serves both forms. The RINEX 2 path cuts the identifier from the list, and the RINEX 3 path takes columns 1-3.

Several edge cases need care. A line shorter than three characters gets padded before the identifier is taken. A blank system letter is treated as GPS, as in RINEX 2. A system that the header gives no fields for must not abort the load. It gets a warning, which needs a RINEXDataWarning next to RINEXDataError. An untyped string records which systems were already reported, and it is cleared at the start of each ReadRecords call so that a second file warns again.

Tests should cover several cases: a mixed-system RINEX 3 file with scaled codes, a system missing its types record (one warning, no stored data, no exit), and a file truncated mid-epoch. A RINEX 2 file must also still read exactly as before.